The trailing comments in this header are not aligned the way the project's formatter wants. The state constants are padded one column too far, and two members of the socket record sit one column short of the longest field comment. The file should match what the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace churn.

The header declares the shared connection states as inline constexpr uint32_t constants, each followed by an explanatory comment. It also declares the OMB_SOCKET record. The comments on the four state constants start one space further out than the formatter's alignment would put them. In OMB_SOCKET, the comments on resolver and port are padded to a shorter column than the one used by the sendBufferSize comment. The rest of the tree appears to be going through the same formatter pass: wrapped long lines, collapsed one-line function bodies and realigned trailing comments. This file is one of the stragglers.

The fix is whitespace only. I re-pad the four state comments so they sit two spaces after the longest declaration in that group. I move the resolver and port comments so they line up with sendBufferSize's comment. The names, values, types and comment wording stay exactly the same, so behaviour and layout cannot change. The unchanged socket line sets its own comment column and stays as it is. No runtime test applies here; the check is that running the formatter over this header leaves it untouched.